The XHTML writer loads libxml2 at runtime and keeps its own private table of libxml2 functions, its own one-time initialisation of the parser, and its own save-and-restore of libxml2's generic error handler around parsing. Other parts of the library need libxml2 as well, and each would have to copy the same table, the same once-only setup and the same error-silencing dance. Loading and quieting libxml2 should live in one shared place. The writer should keep producing exactly the same XHTML, or return the HTML unchanged when libxml2 cannot be loaded.

Today the writer declares an anonymous-namespace struct, LibXml, that holds a pointer for every libxml2 call it makes. It also holds the address of xmlFree and the two accessors, __xmlGenericError and __xmlGenericErrorContext, that a threaded build uses for the generic error globals. load_libxml asks system_library::load to bind all of these from ORVANE_LIBXML2_SONAME and calls xmlInitParser once inside the binder. The comment there explains why: parser setup races when two threads export at once. tzr_xhtml_from_html returns the page as it is when it is empty, too large for an int, or when loading fails. Otherwise it saves the current generic error handler and context, installs a no-op quiet function, parses with the recover and no-error flags, mends the tree, serialises it, and puts the saved handler back at the end.

Nothing here is wrong with the writer itself. The problem is that all of this machinery is private to one file. Another component that wants libxml2, for example for parsing or validating XML, would need its own table and its own binder. Worse, it would call xmlInitParser on its own, which weakens the single-initialisation guarantee the comment cares about. It would also need its own copy of the handler swap. So I am moving the table, the loader and the quieting into a shared packaging header, library/packaging/libxml.h, which exposes a tzr_libxml table and tzr_libxml_load(). The table must still carry every function this file calls: xmlGetProp, xmlStrcasecmp, the node builders, htmlReadMemory, the buffer and save calls, and xmlFreeDoc. Other users will widen it as they need.

For the error handler I prefer a small RAII guard, tzr_libxml_quiet, over keeping the manual save and restore. The manual version restores only if control reaches the last statement. A guard restores the handler on every exit, including an exception from std::string building in the middle, and every caller gets the same behaviour. Constructing the guard with the table is enough because the load check has already passed. The guard must restore both the handler and the context, just as the old code did.

The xml() helper stays as a convenience that dereferences tzr_libxml_load(), and it keeps its comment: it is only valid after the load check in tzr_xhtml_from_html succeeds. The early return still checks the loader, so a missing libxml2 still yields the original HTML. The direct libxml2 includes and system_library.h leave this file. The shared header probably has to pull in HTMLparser.h, parser.h and xmlsave.h itself, because this file still uses xmlDocPtr, xmlChar, htmlDocPtr and the HTML_PARSE flags. The quiet function also leaves this file, since the guard presumably installs its own no-op.

Several other places still need a look. The shared loader must keep the xmlInitParser call inside its once-only binder, and it must keep the same soname macro. Its build wiring, whether it is a new source file or header-only, has to reach every target that links the writer. If the table is a single shared instance, any field another user adds must be bound so that a missing symbol cannot turn a working XHTML path into a failure just because some unrelated function is absent. That trade-off deserves a deliberate choice.

Tests should pin down a few things. A malformed HTML page still converts to the same XHTML as before. An empty page comes back unchanged. After a conversion, the generic error handler and context are the ones that were installed before the call; a test can set a recording handler first, convert, and then check that it is still in place and received nothing during parsing. Running conversions concurrently on several threads should also succeed, which exercises the single initialisation.